Packing the address book into an archive, repacking it from the previous archive, and unpacking it again should all work on a large card in fixed-size pieces. Memory use should not grow with the size of the file. Nothing checks this today. If some path fell back to holding a whole file in memory, every test would still pass, and a user with a very large card would find the program suddenly needing tens of megabytes for that one file. I want a Windows test that fails when any of these three jobs takes memory in proportion to a large card.

The on-disk packer tests check which bytes end up in an archive and what other tools make of them. None of them look at how much memory a job takes. The extractor already has a piecewise path: `Streamed`, `WriteInPieces`, `DecodeInPieces` and a `FileCrc` that reads a large file in pieces. That design is only protected by reading the code. A slip back to `ReadFile` on a large entry would not break any existing test.

To measure memory I will replace the global `operator new` and `operator delete` in the test binary. Process counters such as working set are noisy: they include file mapping, the CRT's own pools and the OS cache. Counting the heap is deterministic. Every allocation adds `_msize` of the block to a running total and every free subtracts it, so both sides use the same figure. A zero-size request becomes one byte, a failed allocation throws `bad_alloc`, and the array and sized forms forward to the plain ones. Packing and the extractor run work on a pool (`RunBatch`), so the live count is atomic. The peak is raised with a compare-exchange loop so that concurrent threads cannot lower it. A small helper sets the peak to the current live total, runs the work, and returns how far the peak rose. That way the 48 MB source string already in memory is not charged to the job. `_msize` is specific to the Microsoft CRT, so all of this stays inside the `_WIN32` block. Aligned `new` is not overridden. That is probably fine for this code, but it needs a look if over-aligned types turn up.

The test data has to behave like real text. A card of zeros would compress to almost nothing, so the card is 48 MB of letters drawn from the top four bits of a simple linear congruential generator. That gives sixteen letters, which compress to about half. A small ordinary card sits beside it. The test measures three jobs. The first is the first pack, which reads the files. Next, both files get modification times older than the index so the previous archive vouches for them, and the folder is packed again from `PackPrevious`. That copy must read no files and must produce a byte-identical archive, which proves the data was copied rather than re-encoded. Last, `ExtractArchive` unpacks into a fresh folder through a temporary folder. It must write two files, and the large card must come back unchanged. Each peak must stay under 12 MB, far below both the card's size and its compressed size. The test also prints the three peaks so any headroom or creep is visible.

While tracing the extractor I noticed that `FileCrc` calls `Stat` on the path again to decide whether to stream. If that call returns nothing, it falls through to reading the whole file. The card already carries the listed size that the rest of the decision relies on. I will pass `card.listed.size` in from both callers, `LookAtLocalFiles` and `LocalCrc`, and decide on that. The streamed loop still stats before and after each attempt, so a file that changes while it is being read is still caught there.

A few details matter for the test itself. An `ASSERT` inside the unpacking lambda only returns from the lambda, which is acceptable because the later content check would fail anyway. The optional results assigned inside the measured work are small. The archive stream and `ZipArchive` are created inside the measurement on purpose, so their buffers count against the unpacking job.